The install plan and file extraction write their log lines through a process-wide install log and a global suspend counter. Because of that, every test has to create the global log first, a plan cannot be built against a log of its own, and when logging is "suspended" it is unclear which log is meant. I want the attached-file set to carry its own log: folders made while planning, files written during extraction and the data folders created along the way should all be recorded to that log. Suspension should apply to that log alone. With no log at all, nothing should break.

Right now `TAttachedFiles::AddFilesByName` marks a planned file as logged when `LogSuspendCount == 0`, which is a global. `DataFolder` calls `MakeFolderPath(folder)` and that reports to the global log on its own. `TryExtract` calls `AddLogLine("File Copy: ...")`. `BuildInstallPlan` silences logging with a bare `LogSuspension quiet;`. Nothing here says which log is in use, and the tests have to run `CreateInstallLog()` in setup and then inspect `*InstallLog`. The goal is for the file set to hold a log pointer, `Log`, that its creator passes through `Open(&log)`, and for everything the plan does to report to that log.

I'll use an explicit recorder parameter instead of a file-scoped or thread-local log. `DataFolder` recurses for the hidden, public and spelling roles, and every level calls `MakeFolderPath`, so the recorder has to go down through each recursive call. `DataFolder(choices, role, recorder)` gets a `Recorder&`. `MakeFolderPath` takes that recorder, which means the include moves from `Paths.h` to `SafeFiles.h`, where I expect the recorder-aware version to be declared. That needs a check. Because the log is optional, callers can't just dereference `files.Log`. `TAttachedFiles::Records()` returns `*Log` when there is one and a member `noLog_` recorder otherwise. That gives every call site a valid reference, and callers don't need null checks.

In `BuildInstallPlan`, a small lambda `data(role)` that forwards `files.Records()` keeps the repeated `DataFolder(c, PublicDataFolder)` calls short. `PlanSpellingFiles` already receives `files`, so its `spelling` lambda just passes `files.Records()`. `WriteSoundSettings` has no access to the file set today, so it takes `TAttachedFiles&` in addition to the choices. The two `LogSuspension` scopes become `LogSuspension quiet(files.Log)`. In `AddFilesByName`, the logged flag becomes `!Log || !Log->Suspended()`. A file set with no log still marks its files as logged, which matches the old default of an unsuspended counter. I need to confirm that `LogSuspension` handles a null pointer.

There are edge cases. The suspension has to cover folder creation as well as the logged flag: the test expects the only line to be `"Made Dir: " + kShared + "Hidden\\"`. That folder is made after the quiet scopes close, when the stamp is written. The public and spelling folders are created inside the suspended scopes and must not show up. Component 7's `Basic.asn` and the sound settings file sit outside the quiet scopes, and the shared folder they need is probably already created by then, so it shouldn't add a line. The test will catch it if I'm wrong about that. Portable plans return early, before any stamp is written, which stays as it is.

Other code has to follow. The extraction path calls `MakeFolderPath(folder, Records())` and records writes with `Records().FileWritten(target)`. `folder_.Release()` becomes `LetGo()`, and I need to check that this matches the folder-hold type's interface in `SafeFiles.h`. The shortcut helpers (`CreateShortcutIn`, `CreateProductShortcuts`) and `WriteUpdateLog` take a `Recorder&` and pass it to `CreateShortcut` and `DataFolder`. Any callers of those that I haven't gone through yet need updating as well, probably including the code that drives the plan and the update log.

For tests: the fixture owns an `InstallLog log` and opens the archive with `&log`. `OnlyTheLoggedRequestsAreMarkedLogged` should check that `log.Suspended()` is false once planning finishes and that `log.Lines()` contains exactly the hidden folder line. The data-folder fallback test passes `log` directly to `DataFolder`. The component-size tests open their archives against the same log. It would also help to add a case that opens an archive with no log, to confirm planning works and files come out marked logged.